The frontend can see that a launcher update is available, but it has no way to ask the backend to download and stage that update or to apply it. Both should be bridge calls that return clear success/message results, so the launcher can update itself.

The event serializers already cover the progress report for a launcher update through the to_json for LauncherUpdateProgress. There is no result shape yet for the two new App calls, StageLauncherUpdate and ApplyLauncherUpdate, which the bridge table is about to expose. The structs are declared in the header. A staging result always carries success, message and the full update summary, because the frontend needs the summary even when staging fails. An apply result carries success, message and restart, plus six paths: helper, plan, script, target, backup and marker. I'll write each of those paths with omit, so an empty one drops out of the JSON and is not sent as an empty string.

Each function starts from object() and then sets fields, following the existing serializers. The update field relies on the LauncherUpdateSummary serializer, which probably exists already since the states carry it. Tests should check several things. A refused apply has no path keys. A successful stage includes the update object with its stagedPath. And restart is always present.